Rebasing an image in a streamed way turns sparse relocations into many small read and write calls, because ranges more than a page apart are never merged. For images that carry a checksum this is wasted effort: the checksum pass reads the whole file anyway, so reading and writing back the untouched gaps costs less than a separate call per range. Such images should be handled with far fewer I/O calls, with unchanged output. Benchmarks also need the sample generator to take an optional argument that sets how often a sample image carries a checksum, including never.

Today `FileWindow` has a fixed static `kJoinGap` of 4096. `Cover` extends the held bytes when the new range starts within that distance of `end_` and `last - begin_` stays within `capacity_`. Otherwise it releases the window and reads the range afresh. The stream's planner copies the same test against `FileWindow::kJoinGap`. One global constant cannot suit both cases: without a checksum, a gap wider than a page means reading bytes nobody needs. With a checksum, those bytes get read regardless, so joining across them saves calls. Simply raising the constant would penalise images without a checksum, so I'd make the gap a per-window value. The constructor takes it, a `join_gap()` accessor exposes it, and `Cover` compares against the stored member.

In the stream, I'll choose the gap from the headers: the full `kWindowCapacity` when `checksum != 0`, and 4096 otherwise. The capacity check still bounds every joined window, so a gap that large just means "join whenever it fits". The planner has to use `window_.join_gap()` and not a constant of its own. If it didn't, planned windows would stop matching what `Cover` actually does. The readback window in the directory undo path keeps the 4096 gap. That is probably fine there, but I'll check whether that walk shares the checksum's reads. The constant moves into the stream's source with a comment explaining the choice.

Tests should pin down that output bytes are identical with either gap, with gap pages written back unchanged. They should also check that a checksummed image with sparse relocations needs fewer windows. The sample generator gains a CHECKSUMS argument, defaulting to every second image, with 0 meaning none, so benchmarks can compare both paths.